The int16 and float resamplers each carry their own copy of constructor, destructor and sample-buffer allocation, differing only in element type. They also reach the shared history buffer through an untyped pointer they must cast. This duplication should go away, leaving each resampler with only its type-specific filtering.

Right now CResampleInt and CResampleFloat each define a constructor that passes sizeof of their element type up to CResampleTyped. Each also defines a destructor that calls FreeMemory and an AllocateSamples override. The int version calls vntAllocate with 32-byte alignment and memsets the block. The float version uses vntfAllocate and vntfSetZero. In FilterChannel, both reinterpret_cast the base's samples pointer to their element type. Since CResampleTyped is already templated on that type, it can probably own allocation, zeroing, freeing and a typed Samples() accessor itself. Then the subclasses just inherit its constructors with using CResampleTyped::CResampleTyped.

The base template needs to gain that work, and I still need to check it. Its constructor must no longer expect an element size argument, or must compute it. It has to zero the buffer and keep 32-byte alignment for int16, matching what vntfAllocate gave floats. Its destructor must free the memory. A test should confirm that both resamplers start from silent history, so the first output block is zero for zero input. It should also check that outputs match the current implementation for a few factors.